The UART's connector interface still passes raw register values to the lines: the divisor and line-control byte, the modem-control byte, and MSR bit positions coming back. Every line has to decode chip bits again. Received bytes are pulled one at a time, so a line cannot report anything about a byte, such as a framing problem or a break, and cannot drop a byte it maps away. The user also cannot see what is attached behind the card. The line side should deal only in decoded formats and modem signals. It should hand bytes in under the receiver's control and report what it is connected to, so the window title can show it.

Today SerialLine is built around the 16550's registers. SetFormat takes the divisor and the raw LCR. SetModemControl takes the MCR as written, with DTR in bit 0 and RTS in bit 1. ModemStatus returns CTS, DSR, RI and DCD in their MSR bit positions. Every line re-derives meaning from those bits. LoopbackLine ORs 0x10 for RTS and 0x20|0x80 for DTR. DeviceLine keeps divisor_, lineControl_, mcr_ and appliedMcr_ and works out rate, frame and break from them itself. On receive, the UART calls PeekReceived for the oldest byte and its stamp, then PopReceived once it has taken it. That gives the line no way to say anything about the byte and no chance to skip one.

I want the register knowledge to stop at the UART. The UART decodes divisor plus LCR into a LineFormat once, through a static DecodeLineFormat, and the modem-control write into ModemOutputs. The line answers with ModemInputs. Break goes in with the format, which is where DeviceLine's comment now says it is applied. LOOP stays inside the UART, as it already is.

For receiving, I could keep Peek/Pop and add a conditions out-parameter. But then a line that maps bytes could not drop one, and the UART would still pull. Instead the line pushes bytes into a small receiver interface. CanReceive(since) only asks and changes nothing. Receive(byte, since, conditions) lands the byte. NextReceived just reports the oldest stamp, so the UART can work out when to ask for delivery. Deliver hands bytes over oldest first and stops at the first one the gate refuses. Host scheduling then still cannot overrun the receiver, and the timing decision stays with the UART. The catch-up constants leave Uart, probably for the pacer it now includes.

A few edge cases need care. Bytes that share a stamp arrived back to back, and only the first is complete at the stamp. The gate therefore has to space them rather than take them all at once. Deliver must leave refused bytes queued untouched. A frame of 1.5 stop bits is counted as 2 for timing. The loopback plug still echoes RTS to CTS, and DTR to both DSR and DCD, with RI left off. SetModemOutputs fires on every MCR write, not only on changes. SetFormat fires once DLAB clears and whenever the format changes. I am also adding a State() that defaults to "nothing attached", with DeviceLine reporting Connected or WaitingForDevice, so the title can name the far side.

Uart becomes a LineReceiver, and every SerialLine implementation has to move to the new calls, including the other stream lines. The title code needs a look to read State. Tests should pin the following. DecodeLineFormat covers word length, stop bits, parity, even and stick parity, and break. Loopback inputs follow the outputs. NextReceived does not consume. Deliver stops at a closed gate and resumes later without loss. DeviceLine's state follows its connection.